TController's update brackets are opened and closed by hand all over the code, and change flags are set directly on public fields. LoadFromStream needs a hand-written lambda and a try/catch to close its bracket and clear Loading on every path. Each new caller can get this wrong, which leaves a bracket open or notifies listeners at the wrong time. Closing a bracket and reporting a change should each be one reliable step.

Today LoadFromStream sets Loading, calls BeginUpdate, and wraps ReadBlocks in a try/catch. A lambda runs EndUpdate and resets Loading even if EndUpdate itself throws. ReadBlocks ends by OR-ing cfConfiguration straight into ChangeFlags. I want the scoped bracket object from the other file to close the bracket, and ReadBlocks to go through Notify. That way ChangeFlags and UpdateCount can become private behind accessors. Loading still needs to be true while the bracket closes, so that the closing EndUpdate never burns. I keep it in a small local guard built before the update object. Locals are destroyed in reverse order, so the bracket closes first and Loading is cleared after, on every path, including when EndUpdate throws. Inside ReadBlocks a bracket is always open, so Notify only adds the flag and does not notify at once.

Tests should pin down three things. Loading a stream never burns. A stream that fails validation or reading leaves UpdateCount at 0 and Loading false. An exception raised during unwinding is logged and not rethrown.